The message shown when a group address does not suit an object's type reads "fuer" instead of "für". It is a plain typing fault in a box users see. The catalogue text should read properly with the umlaut, and the tests that quote it should expect the corrected wording.

The group address selection test expects the message box text with "fuer", because the catalogue entry behind it, id 9143, carries the ASCII spelling. The catalogue is being corrected along with a handful of other typing faults, such as "erfogreich" and "Paramater". Once that happens, this expectation no longer matches what the dialog shows. The fix belongs in the catalogue text, not in the test. The test should follow the shown text byte for byte, so "für" has to be written as UTF-8, like the other umlauts these tests already use, for example "Überprüfung".

The address [1/0/3] is substituted into the %s placeholder and stays the same. So do the caption "Hinweis", the button and the "unscripted:OK" answer. Only the word changes. Where the documents still quote the old spelling, the catalogue checks need to accept the mended text for this id while still demanding byte equality with it. The test pins down exactly the corrected wording the user sees.